The "one node level down, is this integer-like or floating?" check is written out several times. The constant-expansion code, the memory-operation simplifier and the linearizer's opcode helpers each carry their own private version under different names (holds_integer, is_integer_like_type, is_floating_type, is_float_type, plus a local through_node). They are meant to agree, but nothing keeps them in step, and a fix to one can quietly miss the others. I want one shared definition of each of these type questions that every part of the compiler uses, with no change in what any caller decides.

Today the expansion code defines through_node, which returns a SYM_NODE's base type and passes anything else through. On top of it sit is_float_type, true when the base is fp_type, and holds_integer, true for pointer, enum, restricted and fouled types or when the base is int_type. The memops file has is_integer_like_type and is_floating_type with the same logic. The linearizer has yet another is_float_type, taking a const symbol. They are the same test spelled three ways, and two of them share the name is_float_type with different parameter constness, which is confusing at best.

I will put is_float_type and is_integer_like_type as inline functions in the shared header next to step_nodes, each looking through exactly one node level the way all the copies do now. Then I delete every private copy and its declarations in the ir header. Callers of is_floating_type in memops and in the single-block store rewrite switch to is_float_type, and holds_integer becomes is_integer_like_type. I could have kept through_node and exported it. But the header already has node-stepping helpers, so in the expansion code I will use step_node wherever through_node appeared. I still need to confirm that step_node steps exactly one level and returns null for a null type, as through_node did. If it instead stepped repeatedly like step_nodes, the _Bool comparison in set_cast_value and the float-to-unsigned check in fold_constant_cast could come out differently.

A few edge cases matter. A null type must still give false from both predicates, and the header versions check for it. In expand_load, vtype is dereferenced without a null check after step_node, which is the same as it was after through_node. The shared predicates take const pointers, so existing non-const callers still convert cleanly. The ir header comment on is_signed_type should stop claiming to declare the float predicate.

This should change no behaviour, so tests should pin the cases where these checks decide the outcome. Pointer and enum elements must still give an integer implicit zero, and float elements a float zero. A typedef'd _Bool cast must still normalize values to 0 or 1 and warn on odd constants. Float-to-integer casts to unsigned types must still fold. Store-to-load forwarding must still refuse to pair an integer store with a float load at the same offset.